Rebuilding a circuit's qubit register from its gates builds a temporary qubit list for every gate. This adds allocation churn to a hot path that the other recent work on gate handling is trying to remove. The register should be filled without these per-gate allocations, and its contents and order must stay exactly the same.

In update_qubits, QCircuit walks m_operations whenever the register is stale. For each gate node it takes all_qubits() into a local Qubits. For other nodes it takes qubits(). Then it feeds each entry to m_register.add_qubit. For a gate, all_qubits() probably concatenates controls and targets into a fresh vector on every call, so a long circuit pays one allocation per gate just to be iterated once. QGate already exposes control_ref() and target_ref(), which the resolve path is also switching to. I can loop over those two references in turn and skip the temporary entirely. The other node kind stays as it is.

The key constraint is order. add_qubit may record first-seen order, so I must match all_qubits exactly: controls first, then targets. I should check that this is really how all_qubits lists them before relying on it. A test should compare the register of a circuit mixing controlled gates, uncontrolled gates and the other node kind against the all_qubits-based order.